The book-info task needs tests for several behaviours it does not cover. A book the unpacker refuses should get a message box that names the reason: an entry longer than its header, a compression ratio above 1000:1, a book over max_book_bytes, or too little free disk. Today every refusal shows the generic damaged-book text. A stop request should end the task without boxes and leave nothing in the temp folder. Diagnostics written without a stream should go to standard error. A cover file over 64 MB should be replaced by the default cover, not loaded.

Today, when no stream is passed, `ThreadGetBookInfo::Run` writes its diagnostics to `std::cout`. Every unpack failure falls through to `kDamaged`. `CoverImageLoads` hands any file to `stbi_info`, however large. Nothing checks a stop request between books. I am changing all four, so the tests must pin each one. I also want to fix an existing test that checks the wrong place.

That test is the outside-href case in `RepairCases`. It asserts that `outside.jpg` is absent from the test dir and from its parent. But a cover href counts from the package's own folder, and the unpack folder now sits inside a per-process folder under tmp. So "../../outside.jpg" from `OEBPS` would land somewhere the test never looks. I'll compute the landing as folder/OEBPS/href, normalised. Then I'll assert that it is outside the folder, that its parent directory really exists (so the check means something), and that nothing is there. A stronger check follows for every case: remove the unpack folder, list every regular file under the test dir, and expect only `case.epub`. A small recursive lister does this, and the stop test reuses it on the tmp folder.

For refusals, one table-driven test builds raw zips with the shared unpack fixtures and runs the task once per case. The cases are an entry inflating past its declared 1000 bytes, a megabyte of zeros, a book over the size cap, and a fake disk with 100000 bytes to spare. The expected box is the caption, then the book path, a line break and the case's own text. The size text needs two cases. A limit of 2<<20 reads as "2MB", and 100000 reads as "100000字节", because megabytes are used only from 1 MB up. A case where the entry is shorter than its header shows that the zip library's own error (-103) still gets the damaged-book text. Each case also checks that there are no records, that there is exactly one outcome whose error holds the detailed reason, that the named unpack folder no longer exists, that no diagnostics are written, and that exactly one completion message is posted.

The stop test needs two points. In the first, stop is requested before the task starts, and both books read "not read: stopped at the user's request". In the second, stop is requested at the fifth look at the fake disk, which is mid-unpack of the first book. The first outcome then reads "cannot unpack the book: stopped at the user's request" and the second reads "not read". In both there are no boxes, the tmp folder is empty, and one completion message is posted. I record the bytes used at the stop to prove the second case really stopped partway through.

For standard error, the test helper gains a way to pass a null stream. I redirect `cout` and `cerr`, run a book with a wrong mimetype, and expect "Invalid mimetype.\n" on `cerr` only. For the cover limit I pad a small valid PNG with `resize_file`. At exactly 64 MB the file is kept untouched. One byte more and it is replaced by the default cover. In both cases the OPF stays unchanged.

Finally, `AddCoverIfNeeded` should log exactly one report, naming the step that failed. A missing container and a rootfile without a full-path give "无法解析出opf文件的位置". An empty full-path counts as read, but it names the folder itself, so it gives "修改opf文件失败", as does a malformed package. The same empty full-path goes into the failure table of the task, where it shows the damaged-book box.